The movie-set operations (copy all, copy a range, extract a range) have two problems. First, the movie library plays a set whose picture and sound files are spelt in a different case from the header, but these operations may not find those same files. Second, when one of them fails part-way, it can leave the folders changed. Causes include a sound in a format it cannot cut, such as float or extensible WAV, or a picture that cannot be read. The result is half-copied targets or a half-trimmed source. Each operation should act on the files playback uses. On failure, both folders should stay exactly as they were, byte for byte, and the set object should stay unchanged.

I want the tests to state two promises the set operations should keep. The first is about names. A set whose header is "Run.MV", with a sound called "RUN.wav" and pictures written under "run", is what the movie library will play. So CopyExtentsMotionFiles and ExtractMotionFiles must resolve the same files. They should not treat a file whose case differs as missing. I still need to check how the operations look files up today. If they build exact paths from the header's spelling, a case-insensitive lookup has to be shared with playback rather than rewritten for each operation.

For that case test I build the set in a plain TempFolder rather than in the fixture, because the fixture's set is spelt uniformly. Copying range 2..5 to "out.MV" should produce exactly out.MV, out.WAV and four pictures named in the header's form with a ".BMP" extension. Their numbers should be 2 to 5, so the right source pictures were chosen. The copied sound should have 167 frames, the first being frame 66, which matches the cut the comment describes. Extracting the same range in place should leave Run.MV, RUN.wav and four pictures spelt "Run". No picture outside the range may remain. The sound should be trimmed the same way and the snapshot count should drop to 4.

The second promise is atomicity. Deleting whatever was written after an error is not enough. The fixture's makeTargetSet puts an existing set in the destination, so a failed copy may already have overwritten files there. Extract rewrites the source in place, and a cleanup cannot undo that. Each operation therefore has to prepare all its output first and only then replace anything. The pending-file support arriving in the kernel files layer looks like the right tool: an unnamed or hidden file that only appears on commit. So all checks and all writes should happen before the first commit. That includes the sound format: whether it can be cut must be known up front, not discovered after pictures are already in place.

The failure cases are a float sound (format tag 3, 32 bits) and an extensible sound (0xFFFE), each for a copied range and for extract. The extensible row copies from 0, so the front of the sound is kept and the format check cannot be skipped for that reason. The last case replaces picture 3 with a FIFO, so the copy fails after earlier pictures have already been copied, for both copy-all and a full-range copy. That last case is exactly the partial state I want ruled out.

To compare folders I digest each entry's bytes into a map keyed by name. A file that is rewritten under the same name then counts as a change. Non-regular entries get 0, so the FIFO is listed without being read, which would block. Names that appear or vanish show up as map differences.

The table-driven test calls SetUp and makeTargetSet again for each row, damages the set, and records contents and the snapshot. It then expects a FAILED HRESULT with a false result flag, identical folders and an identical snapshot. Finally it removes both folders, so every row starts from a fresh set.